When looking for a tab container, the window walk collects every child of every element it visits, even though it only ever examines a limited number of elements. A window can list thousands of children, so this wastes time and memory. The walk should neither read nor keep children it will never examine.

Right now `findContainer` walks level by level. For each element it examines, it appends all of that element's `AXChildren` to `next`, unless the element is on the last level. The number of elements it examines is capped by `kMaxElements` (presumably the loop stops once `examined` reaches it). So children beyond that cap get copied into `next` and kept there without ever being looked at. With a window listing thousands of children, that cost is real.

I'll work out the remaining room as `kMaxElements - examined`. If `next` already fills that room, I won't read `AXChildren` at all. Otherwise I'll take at most `room - next.size()` children, in order. Filtering later, in the consuming loop, would still read and keep the whole list, so that doesn't help. The `next.size() < room` guard keeps the unsigned subtraction from wrapping. I still need to confirm `examined` never exceeds `kMaxElements` at this point. Children are kept in order, so the walk still examines the same elements it did before, just without holding the extra ones. A test should pin three things: a window with more children than the limit still finds a container among the first ones, `next` never holds more than the remaining room, and a mock sees no `AXChildren` read once the room is full.